The program's text sizes are fixed numbers. They ignore the desktop's chosen font size, so on a desktop set to larger or smaller text the meter's readout, gauge captions and notes stay at the design size and look out of step with everything else. Text should follow the desktop's size setting.

Fonts.h hands out fixed faces, TahomaFont and CourierFont, at whatever point size each caller asks for, so every size in the program is a design constant. The design assumes the usual desktop face of 9 points, which is 12 pixels at 96 dots per inch. What I need is one factor: the desktop font's size divided by that usual size. Callers then multiply their design sizes by it. The gauge's pixel fonts and caption band, the notes box's point size and the readout can all use it, and the panel's minimum width and height can probably grow with the text. That beats each caller reading QGuiApplication::font() and comparing it on its own.

QGuiApplication::font() may carry a point size or only a pixel size. So I try points first, then pixels, and fall back to 1.0 when neither is positive. Tests that check exact sizes should set the application font to the design face, which makes the factor 1. Then a test of the readout font can assert the configured size times the factor instead of an exact integer point size.